FLOAT32 networks on aarch64 take their first convolution, the stem with short filter rows, through the general im2col and GEMM tiling. INT8 layers of the same shape already have a fast path that reads each output row in place. FLOAT32 should get the same treatment: each output row computed straight from the input, threads sharing whole rows, and the path skipped where the kernel cannot take the layer. The point is faster FLOAT32 first layers. Both element types should describe the layer with one shared geometry, not two copies of the same fields.

The INT8 short-row header defines conv_i8_short_geom: input h, w, cin, filter kh, kw, strides sh, sw, the top and left padding, output width ow and cout. Every INT8 entry point takes it, including kernel_conv_i8_short_fits, kernel_conv_i8_short_zero_bytes, kernel_conv_i8_short_row, the conv_i8_short_pixels_kernel typedef and the v80 and dot bodies. None of those fields is tied to INT8. The FLOAT32 short-row kernel I am adding needs exactly the same description. So I rename the struct to conv_short_geom and keep its layout, so both kernels share it and the convolution driver can build one value in the same positional order for either path.

I could copy the struct into a float header, but then two identical types would drift apart. The driver would also need two initialisers for the same geometry. A typedef alias would keep the old name alive, but nothing outside these kernels, the driver and the test uses the name, so a clean rename is simpler. Since only the name changes, the INT8 code behaves as before. Every use has to be updated: the fits, zero-bytes and row definitions, the V80 Run and Dot templates, groups_of, the v80 entry point, the dot entry points on both aarch64 branches, short_rows_i8's initialiser, and the test's Problem struct. The new float header probably includes this one, or shares the definition some other way, and that still needs checking so the type is declared once.

In the driver, short_rows_f32 returns false on any non-aarch64 target, and also when the kernel does not fit the layer or the zero row cannot be allocated. In those cases the tiled GEMM still runs. RELU and RELU6 are fused into the kernel, and any other activation is applied to each finished row. Tests should check each float case against a double-precision sum within the rounding bound for that sum length. The cases should include padding on all sides, same padding only on the bottom and right, and runs with and without bias. The existing INT8 cases stay as they are.